Kernel calibration at startup takes longer than it needs to, and it can pick the wrong kernel. It times the portable kernel even when SIMD kernels are available, although the portable kernel never wins in the benchmarks. It also times each kernel in one back-to-back block, so a short burst of machine load can penalise one kernel and skew the choice. Calibration should be quicker and its result should be more reliable.

Right now Calibrate walks SupportedMatchKernels in order. For each kernel it runs one warm-up Time call and then takes the minimum of two more. It keeps the fastest, starting from kPortable and infinity. Each kernel's three runs happen back to back, so a spike in load during one kernel's window counts against that kernel only. The portable kernel is always timed too, though it does the SSE2 arithmetic one lane at a time and never came out ahead in bench/bestmatch_bench. On top of that the Calibration problem is 256 units, larger than ranking needs, and probably a large share of startup cost.

My plan is to drop the first supported kernel when more than one is present. That assumes kPortable is always first in SupportedMatchKernels, which I still need to confirm. I'll also halve kUnits to 128. Then I run three rounds over all remaining kernels, interleaved. Round zero only warms up, and I keep each kernel's best time from the other two rounds. The result is the kernel with the smallest best time. The per-kernel sample count stays at one warm-up plus two timed runs, the same as now, but the samples are spread out in time. On a machine with only the portable kernel, the list still holds it and it gets returned. A test should check that Calibrate returns a member of SupportedMatchKernels, and that it is kPortable only when that is the sole option.